The code that turns a file's bytes into the editor's form sits in the origins area, next to the origin shadow and the rebuild code, but it is a separate concern. Staging a text covers choosing the character set, converting line ends, expanding tabs, and mapping the result back to the file's form. It should live on its own so that its users, this fuzz target among them, depend on staging alone and not on origin tracking. This fuzz target has to keep compiling and keep checking the same properties once the code has moved.

The fuzz target builds a staged text from fuzzed input. It takes an encoding from 0 to 3, an optional tab width of 8, a locale flag, an optional line-end override, an option word, a window, and the remaining bytes as the file. It calls stageText and checks several things. A file without NUL must not be refused as code page 437. The staged bytes must use only CR LF. Where no override, placeholder or blank-expanded tab gets in the way, and the line ends are uniform, fileForm has to give back the original file. After that it hands the staged text to an OriginShadow and files it unedited through the drive. The names it uses for staging are StagedText, Piece, Encoding, LineEnds, Charset, placeholder, stageText and fileForm, and today they all come from the origins namespace through origins/text_form.h.

The staging code now has its own header, staging/text_form.h, in a staging namespace. That header pulls in staging/staged_text.h for StagedText and LineEnds. So the work in this file is mostly renaming: change the include, and qualify every staging name with staging instead of origins. That covers uniformLineEnds and the signature of filedUnedited, as well as the encoding cast, the optional LineEnds, the HostFileError branch, the charset and placeholder test, and the round-trip check.

I won't add a namespace alias, and I won't put using-declarations back under origins. Spelling out staging:: at each use shows which calls belong to staging and which to the origin shadow and rebuild. That split is the reason for the move. Someone reading the fuzzer should see that OriginShadow, and whatever rebuild offers, stay in origins, while the text form does not. The updated unit test also imports Encoding and LineEnds from staging, so this file follows the same approach.

I need to be careful with what does not move. origins/origin_shadow.h and origins/rebuild.h are still included, and the shadow is still constructed as origins::OriginShadow from the staged text. OriginShadow's constructor now takes a staging::StagedText, so its header has to be updated to match, probably by including staging/staged_text.h. I still need to check that. The unit test now gets the unedited filing header from editing/, not origins/. If this fuzzer, or the code it links against, depends on that header, its path needs checking too. The include order should stay sensible, with staging/text_form.h kept after the origins headers, where the old include sat.

The behaviour must stay exactly as it is. The enum order cp437, utf8, latin1, automatic in the new header has to match the integer range the fuzzer casts from, or the cp437 refusal check would test the wrong encoding. The declaration order in the new header matches, so the cast keeps its meaning. The placeholder is still 0xFE. The HostFileError still comes from disk, so the catch clause stays as it is.

For verification, the fuzz target has to build against the new header, and a short run over the existing corpus should raise no new failures. The existing TextForm unit tests already cover round trips, piece tiling and the locale rule in the new namespace. Beyond compiling cleanly, this fuzzer doesn't need a new test. The real check is that no origins:: spelling of a staging name is left anywhere in the build.